Several chain modules (this connected-networks file, the chain-splitting code, the minimal-loops code, the boolean code and the poly-segment node helpers) each keep their own private function that walks a ring's nodes into a list. The copies have drifted slightly apart, and one of them stops at the ring's last node while the others do not. I want every module to walk rings the same way, through one shared, bounded walk, so behaviour stays consistent and any future fix is made once.

Today this file has its own `nodes_of`. It takes the ring's `first` node, follows `next` at most `count` times, stops early on a null link, and returns an empty vector for a null ring. The other copies do almost the same thing. The poly-segment header's version also breaks as soon as it reaches `ring->last`. On a well-formed ring of `count` nodes that extra stop makes no difference. If `count` and the links disagree, the copies can give different lists, and nothing records which behaviour is intended.

I'll put a single `merrow1::ring_nodes` in an internal header, `internal/ring_nodes.h`. Each .cpp file drops its local copy and brings the shared name in with a `using`. The poly-segment header keeps `nodes_of` as a one-line inline wrapper, because other poly-segment modules probably still call it by that name and I don't want to touch them. A helper in an anonymous namespace can't be shared, so a proper internal header is the natural home.

The shared walk has to keep everything the callers rely on. A null ring must give an empty list. The walk must never go past `count`, so a closed ring whose `last->next` is `first` yields each node once, and a broken link cannot make it run on. It must also keep returning a snapshot vector. `SplitChainRemoveIndex` deletes nodes while it iterates, and `CHAIN_extract_split_net` moves junctions out of `network` while it loops, so iterating live links would break both. I still need to decide whether the shared walk also stops at `last`, and then check that the callers of the poly-segment wrapper are fine with that choice. Tests should cover a null ring, an open ring, a closed ring returning exactly `count` nodes, and a ring whose `count` overstates its links.